Two results from the flexural normal-section calculation do not follow the code.

First, for a T section with a thin flange (h'f/ho below 0.1), the full b'f is counted. Table 7.2.3 caps the flange at b + 12h'f, so the design As and the capacity come out wrong.

Second, when designing with a given A's that outweighs the moment, the tension steel falls back to the minimum ρmin·b·h. It should be γo·M/(fy·(ho−as')), with the minimum applied afterwards. Today As jumps sharply between M 226 and M 227 on an ordinary beam.

Both should match the code and be continuous.

`CStlcnFlexNormalParam` has two bugs that need separate fixes.

In `CalDesignKnownAs_`, the design with a given A's splits on the sign of `CalM1()`. When M1 < 0, meaning fy'·A's·(ho−as') alone exceeds γo·M, it writes `m_dAreasPl = dPmin * m_dB * m_dH` and skips everything else. When M1 ≥ 0 and x1 < 2as', it uses γo·M/(fy·(ho−as')). Take a 250 × 500 C30 HRB400 beam with A's 1500 and as' 40. M1 changes sign at 226.8 kN·m. At M 226 As drops to the 250 mm² minimum, while at M 227 it gives 1501. The branch is really a special case: a negative M1 just gives a negative x1, and a negative x1 is already below 2as'. So I will remove the M1 branch. The 2as' formula then covers both sides, and the minimum check applies to everything. I keep the ξb case and the case where As comes from the sought-A's design. With this, M 150 gives 992, M 226 gives 1495, M 227 gives 1501, and M 30 gives 198, which is raised to 250.

The report has to follow. The known-A's process text needs a line for As = γo·M/(fy·(ho−as')) and a max/min ratio check on that value. I'll put the formula in one helper, `CalAsAboutPs`, so the number and its printed line cannot drift apart. Where the printed process text rounds the result, I'll check it against 7.2.5.

For the flange, every T-section routine reads `m_dBf` directly: the design class test, αs, the capacity class test, and both capacity ξ formulas. The natural fix is a single accessor for the width actually used, which all of them call. Patching one formula would leave the class decision and the αs inconsistent. The rule is limited to b + 12h'f when h'f/ho < 0.1 and b'f exceeds that bound. With ho 765 the threshold is h'f 76.5. At exactly 76.5 the ratio is not below 0.1, so the full 2000 stands. At h'f 76 the cap is 1312: b'f 1312 is unchanged, 1313 drops to 1312, and 1000 stays 1000. The other table 7.2.3 limits (span/3, rib spacing) are out of scope here. Whether the process text shows the reduced width still needs a look.

On the default 400-wide beam with h'f 60 and b'f 2000, the used width is 1120. Mf is 474.2 kN·m, below 500, so the design moves to the second class and As becomes about 2273. Uncapped it would be first class at 2229. For capacity with As 4000, fy·As = 1200 kN exceeds 9.6·1120·60, so it is again second class, with a 720 overhang. I'll write the expected values as closed-form expressions so the tests show the arithmetic.

The tests should pin these down:
- the existing "given A's carrying more than M" case, which now expects 1370 instead of 640;
- the four 250 × 500 cases around the sign change of M1, including the minimum at M 30;
- the limited-flange design and capacity cases;
- a direct check of the used width at the boundary values above.